Semantic validation of a file repeats costly lookups. Finding a declaration's syntax node happens again for the same declaration across checks (message data, connection endpoints, `do` targets). Several checks also walk the root's top-level children separately. On large files this repetition slows diagnostics. Each declaring node and the top-level child list should be found at most once per validation run.

Today each check finds a declaring node on its own. The nominal-type steps and connection_endpoints call context.decl_node. The `do` component check calls decl_node_cached with the resolution and root. Nothing carries the answers from one check to the next, so the same declaration's node is looked up many times in one run. Checks that cover names, imports and constants each walk the root's children as well. Stepping from one top-level node to the next passes over its whole subtree, so each walk pays for the full tree again.

I want the memo to live on ValidationContext, next to the existing DeclarationMemo, as a mutable DeclNodes. A decl_node(id) method there answers through decl_nodes.of(infer.context(), id). I also want a lazily filled top_level_nodes vector, exposed through top_level(), whose definition still needs writing. The helpers that now find nodes themselves (binding_step, target_step, expr_step, follow, connection_endpoints, resolve_endpoints, type_may_be_message, decl_is_message_data) take a DeclNodes& so the run's memo reaches them. Callers with no run context, such as the two-argument resolve_endpoints, build a local DeclNodes. A test should confirm that the diagnostics come out the same, including when a declaration has no node.